Restoring a day's backup is not all-or-nothing today. A damaged backup file, a disk too full for the copies, or a crash partway through can leave the books half old and half restored, and a change a crash left unfinished can end up beside the wrong file. The backups folder also trusts whatever it finds: a symbolic link placed there can be listed as a backup day, or followed when old backups are pruned or restored. A restore should put back every file of the day or none. An interrupted restore should be completed at the next start, and links should be left alone.

As I read it, restoreBackup moves each current book into backups/replaced-<when> and then puts the backup's file in its place, one file at a time, with no check on the backup's files beforehand. If the third file is damaged or the disk fills while copying, the first two are already swapped and the folder is a mix of two days. The -journal, -wal or -shm file beside a book stays where it is when the book moves away, so a rollback meant for the old file could probably be applied to the restored one. backupDays accepts any directory entry whose name parses as a day, including a symbolic link, and pruning that works through those days could probably empty or overwrite whatever the link points to.

I want the restore to happen in three phases. First, every file of the day passes usableBackupFile. That rejects links and anything that is not a regular file, runs the existing checkFile for its kind, and runs PRAGMA quick_check on a read-only open. Second, all files are copied into a prepared folder beside the books, so a full disk fails before anything is touched. Third, the swap: swapIn moves each current file aside with its journals (moveWithJournals) and renames the prepared copy into place. Renames within one filesystem are the cheap, nearly atomic step. Copying straight over the books is the obvious alternative, and it is the very thing that leaves mixed states behind.

A crash during the swap still needs handling. I'll write a marker, restore-in-progress, into backups/ naming the prepared and aside folders. finishInterruptedRestore reads it and swaps in whatever remains in the prepared folder. It must not move a current file aside again when the aside folder already holds that name, because that file is already the restored copy. Then it removes the marker and says what it finished. It has to run before anything opens the books, so both openFolder and restoreFromCommandLine call it first and pass its message on. A second call with no marker returns an empty string.

For links, backupDays skips any entry where isLink is true. Removal goes through removeMadeHere, which deletes a link as a link and relies on removeRecursively not descending through links inside a folder. isLink and isRegularFile need declarations next to kindOfFile, and they must check without opening, since opening a pipe could hang. A related edge case: with the clock set back, the new backup for today is the oldest day, and pruning must still keep it.

In the test, the link case plants a link named like a partial backup and another dated older than every real day, both pointing to a folder outside. After kBackupsKept+1 daily backups, the outside file's hash must be unchanged and the older link must not be listed. Then one file inside a real day is replaced by a link, and the restore must fail with a problem naming bdm2.mdb and saying nothing in the folder was changed.

The all-or-nothing test pins three cases. A garbage bdm2.mdb in the backup fails the restore, leaves every book's fingerprint unchanged, and leaves only the day's folder in backups/. Under root, a 1 MB tmpfs is filled until the copies cannot fit, and the same guarantees must hold there. Finally, a real restore must move the unfinished journal aside with bdm1.mdb. A crash is then staged by hand, and finishInterruptedRestore must complete bdm3.mdb, remove the marker, return nothing on a second call, and leave prepareFiles with no problems.